On an intraday chart, the time labels under the volume pane are sized for the full pane width. In the morning, though, the items fill only the left part of the pane, so too many labels are packed into that narrow span and they overlap. The number of labels should match the span the items actually cover, and no label should draw over another.

paintTimes picks its label count from a.volume.width() divided by 1.5 label widths, clamped to between 1 and min(n, 6). It then spreads the labels over item indices from the first to the last. Each label is centred on xOf(index) and clamped inside the pane. Early in the day, xOf(n - 1) sits far left of the pane's right edge, but the count still assumes the whole width is available. When the clamped labels are narrower apart than labelWidth, they pile on top of each other. The fix is to base the count on the span the items occupy, xOf(n - 1) - xOf(0) plus one labelWidth, instead of the pane width.

Rounding indices with lround can still leave two centres closer than a label width. Clamping at the left or right edge can shift labels into each other as well. So I also track the right end of the last label drawn and skip any label that would start before it. That end starts at one labelWidth left of the pane, so the first label always draws. Skipping a label is better than nudging it, because a nudged label would sit off its tick. To check this, a chart with few items early in the session should show at least one label with no overlaps, and a full day should still get up to six labels. To make the automation capture useful for this, the chart needs to open with a stock, so the automation now opens 00700 the way a user would.